Several end-to-end test files each carry their own copy of the same setup: copy the sample photo and label list into the session folder, launch the program, then wait for the "Current Tool = iScissor" output, the Toolbox and Scribeline windows, and the 600×400 sample size. The copies differ only in whether the photo is passed on the command line. Keeping them in sync is error-prone, and a change to readiness checks must be repeated everywhere. I want one shared definition of starting on the sample and waiting until ready, used by all these tests, with each test's behaviour unchanged.

Today this file defines startOnSample, which copies sample.JPG and label_list.txt and launches SCRIBELINE_BINARY with "sample.JPG" as its argument. It also has a waitUntilReady that asserts on the "\n\nCurrent Tool = iScissor\n" output, waits for the Toolbox and Scribeline windows, and checks that Scribeline reaches kSampleSize, which is 600 by 400. The two autosave test files have near-identical copies under the name startOn. The only real difference is that they launch with no arguments, so the program finds the photo itself. Each file also declares its own kSampleSize.

I'll move these into one shared test helper that all three files include. The start function takes the launch arguments, and when a caller gives none, the program is launched with none. The autosave tests can then call it bare, and this file passes {"sample.JPG"} to keep its current behaviour. I'm keeping start and wait-until-ready as separate calls rather than merging them into one "start and wait" helper. Several tests answer a "Load?" or "Recover?" prompt between launch and readiness, and a merged helper would stall on those dialogs. waitUntilReady keeps using ASSERT_* and so must keep returning void. As before, a fatal failure inside it ends only the helper, not the calling test, and that is no worse than the local copies.

kSampleSize has to live in the shared header too, since one autosave test builds a blank mask of that size. The helper also relies on sourcePath and XSession, so it should include the session header. The build rules for these test targets probably need to list the new shared file. That still needs checking. No new test is needed. The existing save-question, photo-lock, autosave and abrupt-end e2e tests should all build and pass unchanged, which shows the shared helper behaves exactly like the copies it replaces.